When a job archives many small files, the run window is flooded with updates. Every progress callback from the archiver goes straight to the view: each file's name is shown as it starts, and the file and overall gauges are redrawn on every tick, even when the displayed percent has not moved. With thousands of tiny files this wastes time on repainting and makes the file label flicker unreadably. The window should only be told about progress that actually changes what it shows. File labels should update at a readable pace, not once per file.

Today setUpArchiver wires OnFileProgress, OnOverallProgress and OnCopyTempFileProgress directly to m_view. On ppStart it calls showText with shortFileLabel(fileName). On any other non-end phase it calls setFileGauge(rounded(progress)). OnOverallProgress calls showArchiveProgress on every event. OnCopyTempFileProgress calls both showText and setFileGauge every time. None of these checks whether the rounded percent differs from what is already displayed. So for a corpus of small files, the view gets a text update per file plus repeated identical gauge values.

I want one small piece of state on the engine, a ProgressGate member, that sits between the callbacks and the view. For gauges, it answers whether a rounded percent differs from the last one sent, separately for the file gauge and the overall gauge. For labels, callbacks offer a label instead of showing it. The gate then hands back a due label only when enough time has passed, through an optional, so showText fires at a throttled rate and shows the latest offered name. The archiver's events run on this thread, so no locking is needed. I reset the gate in setUpArchiver, before the callbacks are wired, so a new archive starts fresh and its first percent always gets through. I keep the ++m_addedFiles on ppEnd untouched and keep the cancel propagation as is. I considered throttling only by time inside the view, but deduplicating equal percents at the source is exact and cheap. A label offered late must still surface, which is why I call showDueLabel after every file event, not just on ppStart.

The engine's header has to include ProgressGate.h and hold the member. The gate itself needs its own implementation with a clock.

The test should archive a few hundred small files of varying size. It then checks that consecutive archive percents and consecutive file percents never repeat. It also checks that the times of successive .txt labels are at least about 95 ms apart, which pins down both the deduplication and the label throttling.